For the period list, the cause filter is only turned into a cause code inside the window-driven routine. Building the list without a window therefore cannot filter by the cause text the user picked. The build should accept that text directly, so it can be used and tested on its own.

Today `ElencoMovimentiPeriodo` reads the cause text from the view and chops trailing blanks. It compares the text with " TUTTE" and searches `TabCausali` for a matching description. It then fills `filtro.tutte` and `filtro.codice` before calling `CostruisciElenco`. Any caller without a window, including a test, would have to repeat that lookup. I am moving the lookup into `CostruisciElenco`, and only for the Periodo variant. `FiltroElenco` will carry the raw `causale` text, and the window routine will just pass along what the view gives. Trailing blanks are stripped with `SenzaBlanchiFinali`. The leading space in " TUTTE" matters. A description that matches no cause still leaves the code empty, as it does now.

In the `PeriodoECausale` test I will build a `FiltroElenco` from each case's `dal`, `al` and filter text, with no window. I will check that `CostruisciElenco(f.m, Periodo, filtro).righe` equals the same golden lines the window path produces. The test converts the dates with `NumeroGiorno`, which probably needs the date header included. The brace-initialization order should also be checked against the struct's field order.